The transition-function test in this file checks the line's state after creation and its threshold pattern with a long run of separate expectations. That makes a simple property look complicated and harder to read. Condense it so the post-creation state (parameters, sigma index, element count) and the dark/bright threshold pattern are each checked as one unit. What is verified, and the explanatory comments, should stay the same.

Right now the test calls `bCreateTransitionFunction(3, 10, 0, 0, 2, image)` and then checks `Params()` and `SigmaIndex()` with separate EXPECTs. It checks `CannyCount()` against `GetCount()` with an ASSERT, then makes three separate `InThresholdAt` checks: true at 2, false at 25, false at `GetCount()`. I plan to compare the three state values as one tuple against an expected tuple of `{3, 10, 255, 2}`, 2 and `line.GetCount()`. I'll fold the three threshold probes into one boolean conjunction. This needs `<tuple>` included. Tuple equality compares element-wise, so `CannyCount()` and `GetCount()` only have to be comparable, and gtest can print both tuples when they differ. The existing comment about the third parameter moves into a single line above the combined check.

This approach has costs. The count check turns from an ASSERT into part of an EXPECT, so a count mismatch no longer stops the test before the threshold probes and the later `Reset`/`Evaluate` checks. The comment says position `GetCount()` reads the last element, so that probe should still be handled, but I want to confirm it. The conjunction also no longer says which of the three probes failed, and its short-circuit skips later probes after a failure. I accept that for brevity. The test should still pin down the same parameter values, sigma index, count equality and dark-then-bright pattern.